The preflight `check` does not cover two real situations well enough. First, nothing confirms that an archive with several clean companies passes the check and then migrates. Second, and more important, when the legacy program still holds a Dunvex archive exclusively, the extraction refuses it, but the check may not predict that. Users should learn from `check`, not halfway through `run`, that the archive cannot be read. For a held archive, `check` should report "Archivio non leggibile" with the error number (n. 3051) and exit with 4, the same code `run` gives.

The existing multi-company and target tests cover failure paths. A problem in the second company makes `check` and `run` exit 3. A company code too long for the restored database name is refused. A target folder without Kaltro archives is refused. None of them proves the happy path across several companies. For that I want two clean companies, `dunvex/AZ_001` and `dunvex/AZ_002`. On them `check` should leave the Kaltro folder byte-for-byte unchanged, which I compare with `Snapshot`. It should exit 0 and print the line saying the trial import into a private copy of Kaltro succeeded. Then `run` should also exit 0. Without this, a regression that makes the check too strict with multiple companies would go unnoticed.

The larger gap is the locked archive. The legacy program keeps its `.mdb` open exclusively, and the extractor refuses such a file. I suspect the check reads the archive in a way that does not notice the hold. It might open it without asking for a lock, or look only at the schema through a path that ignores locks. If so, `check` reports everything fine and `run` then fails. The check exists to predict `run`, so it has to attempt access the same way the extraction does. It must surface the same diagnosis, "Archivio non leggibile" with "n. 3051", and the same exit code, 4. That probably means sharing the open/lock attempt between the preflight and the extractor, not adding a separate ad-hoc probe that could drift from it. I still need to look at how the extractor detects the lock before deciding exactly where to hook it in.

To simulate the legacy program in a test on this platform, I open the archive read-only and take `flock` with `LOCK_EX | LOCK_NB`. That needs `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. `flock` locks are advisory. The test is only meaningful if the extractor itself tries a non-blocking lock and treats failure as "held by another program". If it relied on something else, this test would not model the real case, so I must confirm the mechanism matches. I assert that both `open` and `flock` succeed before running anything. Otherwise a failure to lock would look like the program ignoring the lock.

The descriptor is closed only at the end of the test. If the `flock` `ASSERT` fails, the descriptor leaks for the rest of the process. That is harmless here, since the temp folder is removed and the lock dies with the descriptor. Both `check` and `run` must execute while the lock is held. For `run` I expect exit 4 as well, which pins down that the refusal comes from the extraction itself.

The tests should therefore pin down several things. On clean multi-company input, the check succeeds, does not mutate Kaltro, and is followed by a successful run. On a held archive, the check exits 4 and names both the unreadable archive and error n. 3051, and the run agrees with exit 4.